The two calibration setup screens, 82 and the timing screen 91, each still carry their own hand-written Enter handling and their own list-page activation arguments. Other setup screens now describe what Enter does on each row as data and share one handler. Screen 82 should follow the same pattern without any visible change. Its two option lists, with one hiding the other when it opens, must behave as before, and so must its two number-entry rows and its timing row leading to screen 91. Screen 91 must still show its demonstration message on any row. The aim is that every list page stays consistent and cheap to maintain.

Today `frmCalSetupPg1::Command1_Click` calls `PickSelectedRow` and reads `intEnterTarget`. It then walks two private tables. `kOptionRows` covers 907 and 908: it toggles `cntlDropMenu1` or `cntlDropMenu2` with three texts, and when `blnMenuOpen` ends up true it hides the other list. `kNumberRows` covers 909 and 910: it calls `ShowScreen(row)` and then sets `intNumField` to 32 or 33 and `strNumUnits` to "% O2". Last comes a special case for 911 that reaches screen 91 by taking the first two characters of "911". `frmCalSetupPg2::Command1_Click` just calls `DemoMessage`. Both `Form_Activate` methods pass literal arguments to `ActivateListPage`.

The list-pages module is gaining `runOwnEnter`, which takes a page and a rule set. It optionally picks the row, matches on either the picked target or the row cursor, and dispatches on `EnterDoes`. Its `ToggleList` branch already carries the hide-the-other-list step, guarded on `blnMenuOpen`. That is exactly screen 82's special behaviour, so I can drop both local tables and express 907 and 908 as `ToggleList` rules with `hidesOnOpen`, and 909 and 910 as `EnterNumber` rules. I am keeping `ShowScreen` before the two assignments, which matters because the number-entry screen's activation reads them afterwards. The digit-slicing trick for 911 is obscure, so I'll replace it with an explicit `ShowScreen` rule whose number is 91. That is the same target, stated plainly. I'll move `kTimingRow` above the rules so they can use it.

I prefer this to keeping a bespoke handler. The display setup page and the mA-output pages are moving to the same rule tables, and a third private loop would drift from them. The old `enterOnSelectedRow` could not serve this page: it assumed a single list and two texts. The shared handler takes a list name per rule and a text array, so three-entry lists fit.

Screen 91 gets a single `kAnyRow` `Message` rule, with `picksRow` false. The old handler never called `PickSelectedRow`, so `intEnterTarget` must stay untouched there. Several details still need a look in the shared types. The defaults of `OptionList` must resolve to the same `DropMenu` that `control<DropMenu>(name)` found before. The default `ListControl` must match what `ToggleDropMenu` used when called without a third argument. Null padding in the text array must be skipped, and the handler does filter nulls. A row with no rule should still do nothing, because the loop simply falls through.

A few smaller adjustments ride along. `setupRow` can chain `boldFace()` instead of mutating `bold`. Reading boxes goes through `control<TextBox>`, which probably means the old member accessor `textBox` no longer shadows the free builder. That would let the lambda in `frmCalSetupPg2` drop its `::` qualifier. The activation arguments move into `ListPage` constants with the same values: step 1, rows 907 to 911 and 912 to 916, return screen 82, first row coloured.

Tests should check the following on screen 82. Enter on 907 with both lists closed opens `cntlDropMenu1` with "Manual", "Semi-Auto" and "Auto" and hides `cntlDropMenu2`. Enter again closes it without hiding anything further. Enter on 910 shows 910 with field 33 and units "% O2". Enter on 911 shows 91. On screen 91, Enter on any row raises the message and leaves `intEnterTarget` and the shown screen unchanged. Both pages should activate with the same row range and return screen as before.